Opening a file for writing on the system-backed device always asks the file system to make every parent folder first, even though in a build those folders nearly always exist already. Across a conversion that writes many files, these repeated folder requests make up most of the system calls. Write opens, atomic ones included, should only do folder work when a folder is actually missing. They must still recover when another process has removed a folder since an earlier open. Read-only opens must keep creating nothing, and an open that fails must still report its real cause.

Today `sysfs_device_t::open` calls `create_parent_folders(path)` up front for any mode from `open_mode_create_new` through `open_mode_create_atomic`, before it even maps the path. Only then does it open through `sysfs_io`. So every write open pays a `create_folder` for each level of the path, whether or not the folders exist. The atomic branch opens a buffer file next to the target with `open_mode_create_truncate`, and it relies on that same up-front call to have made the folders.

I would turn this around: try the open first, and only make folders when it fails. I'll put this in a private helper, `open_making_folders`, that both branches use. It resets `*reason` to `sysfs_error_none`, because a table may fail without setting a cause, and then opens. On success, or on any failure other than `sysfs_error_not_found`, or on a read-only open, it returns at once. Otherwise it calls `create_parent_folders` on the device path and retries once, resetting the reason again first. The helper takes both the device path (for folder creation) and the mapped path (for the service). For the atomic buffer that means `buffer_name` and `buffer_path`. I could have cached which folders are known to exist, but then a folder removed by another process would break later opens. Retrying on not-found covers that without keeping any state. A file standing where a folder is needed should still fail, because `create_parent_folders` reports false.

The header needs the helper declared, and it must now include the sysfs_io header for `sysfs_handle_t` and `sysfs_error_t`. Tests should count `create_folder` calls through a swapped table. The count should be zero when the folders exist, one per level of the path when any of them is missing, and the folders should be made again after one is removed. Read-only opens should create nothing, and a file in the way should fail for both truncate and atomic opens.